When a project, break file or settings file is saved under a name that is a symbolic link leading nowhere, or a link that loops back on itself, the save does not report the problem clearly. It may quietly put a plain file where the link was. Such a save should fail with a file-access error that names the path and says whether the link is dangling or looping, and the link should be left as it is.

Today writeFileAtomic sends the path through writeTarget. That function resolves the path and, when stat reports a link, returns io.canonical of it. It does not check whether the link leads anywhere. For a dangling link or a loop the canonical path is probably empty or meaningless. The atomic write may then rename its temporary file over the link itself, or try to write beside a target folder that does not exist. Either way the user loses the link or gets a confusing error. I'd rather not change writeTarget itself, because writeOwnFileAtomic and other callers probably depend on how it behaves now. Instead I'll add a saveTarget used only by writeFileAtomic. It resolves the path, clears errno, and stats it. A link whose kind is None raises err::PathFileAccess with the displayed path. The message is "シンボリックリンクが循環しています" when errno is ELOOP, and "シンボリックリンクのリンク先がありません" otherwise. Any other link is resolved canonically as before.

One edge case is that the loop check depends on the real stat leaving ELOOP in errno. An in-memory Io that does not set errno will always report "no target", which is acceptable. The test should cover a link into a missing folder and a two-link loop. For each, it should check the error number and the wording, that the name is still a symlink afterwards, and that the missing target folder was not created.